The character model struct currently mixes what the file says (mesh, materials, bones) with things made from it at runtime: GL texture names sit in each material, skinned vertices live on the model, and the model's release and teardown are declared in the drawing header. As a result the readers have to create GL textures while parsing, and drawing is tied to that one struct. I want the drawing entry points to take the file data, the GL textures made for it and the current skinned positions and normals as separate inputs. Freeing the model should no longer be a drawing concern.

Today drawModel(const cModel&, bool outlines) and drawModelGeometry(const cModel&) read everything from the model. Each Material carries GL names in texture, sphereTexture and toonTexture, and the skinned positions and normals are fields of cModel. The same header also declares releaseModel and destroyModel, which free arrays, drop texture references, destroy rigid bodies and empty the texture caches. Because a Material holds a GL name, the PMD reader includes the texture and toon-texture code, the rigid-body code and the host UI. It cannot fill a model without a GL context.

Materials will now keep indices into the model's textureNames (textureIndex, sphereIndex, toonIndex, plus sharedToon for the stock toon ramps). The GL names move into a per-material textures record that the rendering side owns, with texture, sphere and sphereMode. drawModel will take the ModelData, that textures holder, and raw skinned position and normal pointers at 3 floats per vertex. drawModelGeometry only needs the positions. I could have kept the GL fields in Material and filled them after loading. I am not doing that, because it keeps GL state in the file data, and the readers and physics would still share one struct. Release and teardown move to the character-level model that ties the pieces together. The data header's comment already points there.

Inside the draw code, isTranslucent has to take the textures record, because the GL texture whose alpha it checks is now in the record and not in the material. Every caller of drawModel and drawModelGeometry needs updating. Tests should check three things. A material whose texture has translucent pixels still sorts after the opaque ones. Geometry-only drawing still skips PMX materials without the ground-shadow flag. A material with no texture (-1) binds nothing.